The window classes and the settings struct still expose public members and methods in a capitalised, Delphi-like style, such as Octave, RefreshRow, AddMessage and ToleranceOctave. The tests read this internal state directly. The project should follow one consistent Qt-style lower-camel-case naming scheme, and the tests should reach window state through accessors instead of raw fields.

This test drives a window with the X and Z keys and the octave buttons. After those presses it reads the public field w->Octave and compares it, cast to int, against 10 and 0. The project is moving to lower camel case with encapsulated state. Across the project, RefreshRow, AddMessage, RefreshNames, CollectSelection and the Settings fields become lower camel case, and the rename dialog's controls stop being reached as public members. So the octave field will probably become private, and I read it through an octave() accessor. I keep the int cast, because the underlying type may be a narrow integer that QCOMPARE would print badly.

Nothing else in this file should change. The octave label text, the clamp at 10 and 0, and the button clicks stay as they are. The test still pins down that eleven X presses stop at octave 10, that Z at the bottom stays at 0, and that the accessor agrees with the label. The window header and every other caller of Octave still need checking so that everything compiles.